The "Handbuch" menu entry and F1 do nothing. Even when the manual is present, choosing the entry opens nothing, and F1 inside a dialog has no effect. The manual now ships as HTML pages in German and English. The menu and F1 should open it in the desktop's browser, in the user's language, and a dialog should open its own page where it has one. When the manual is missing, the menu entry should say why it is greyed out, not just be disabled.

In ProgramCommands::buildCommands the "HandbuchMenuItem" action is added with F1 as its shortcut, but nothing is connected to its triggered signal. setHelpAvailable only enables or disables the action, based on whether the old ovh.chm file exists. I want the manual logic in one place, a small HelpTopics unit. It picks the de or en HTML folder from the language index, checks that index.htm exists, and hands the page to openWithDesktop, falling back to the main page when a topic file is missing. The menu action connects to ShowHelpTopic("index.htm"), and TMainForm::helpAvailable drops m_helpFile and asks HelpAvailable. I could instead build the path inline in ProgramCommands, but dialogs need the same lookup.

When help is unavailable I set a hint from "showmsg_no_help_installed" through CommandSet::setHint. When it becomes available again, the old hint probably stays, so that needs checking. TBaseModalForm handles a plain F1 in keyPressEvent with a per-dialog topic. A test should check that every page exists in both languages and that F1 in a dialog reaches the opener with the English page path.